Merging text files into a target does not keep memory bounded. A source with one very long line is held whole in memory before anything is written. When the target is itself one of the listed sources, its entire text is held in memory before being appended. Large inputs can therefore exhaust memory or stall.

The merge should use about the same memory whatever the line lengths and file sizes. Every line should still end in CR LF, and a listed target should get its own original text appended exactly once, not anything appended during the merge.

Today `mergeFiles` opens each source with `LineReader::open` and pulls whole lines through `readLineBytes` into a `QByteArray`. So one line's full length lives in memory, however long it is. The text is batched into `chunk`, which is written out once it reaches `kChunk`. The exception is when `sameFile` finds the source and the open target share a device and inode. Then `whole` is true and nothing is written until the loop ends, because appending to the file being read would mean never reaching its end. That keeps correctness but costs the whole file in memory. On top of that, `writeChunk` calls `chunk.clear()`, which gives up the allocation, so each flush regrows it.

The reader already has `openAsOpened`, which stops a regular file at the size it had when opened. Using that for sources makes self-appending terminate on its own, so I can drop `sameFile` and the `whole` special case and always flush at `kChunk`. I need an `openAsOpened(const ListedFile&)` overload to go with it. For long lines I'll read with `readLinePiece`, which returns bounded pieces that end between CP936 characters and sets `more` until the line's last piece. The merge appends CR LF only when `more` is false, so a split line still gets exactly one line end. Each piece is probably bounded by the reader's buffer size, so `chunk` can exceed `kChunk` by about one piece plus CR LF. I'll reserve `2 * kChunk` and empty it with `resize(0)` so its capacity is kept. I should check whether the stat headers are still needed by `openTarget`.

The reader needs its own tests: pieces joined must equal whole lines, and character counts must match. The cases are a CR at the buffer's edge, a CR LF split across pieces, runs of lead bytes, and a lone lead byte at the end. For the merge, a test should list the target among the sources and check that its original text is appended once. Another should merge a line longer than the buffer and check that the output holds it intact with a single CR LF.